When a sheet is saved as an image, the file dialog asks whether to replace an existing file. It asks about the name typed, but the program may save under a different name, for example with ".jpg" added. So the user can be asked about the wrong file, or not asked about the file that really gets replaced. Only the program should ask, and about the file it will actually write.

The option enum in this header has ofOverwritePrompt, a save dialog that asks before replacing a file. In the wrapper's Configure, the dialog's QFileDialog::Options are built from the flags, and an OnCanClose callback already forces the non-native dialog so that a refusal can keep it open. The preview's save path adds ".jpg" when the extension is not ".jpg" or ".jpeg", refuses the loaded picture, and wants to replace a file only after the user agrees for that exact file. Qt's own overwrite confirmation checks the raw typed name, so it cannot do this.

I am adding one more bit, ofNoOverwriteQuestion at 1u << 22, right after ofForceShowHidden. Configure maps it to QFileDialog::DontConfirmOverwrite. I am keeping ofOverwritePrompt rather than clearing it, because it still marks a save dialog, and the new flag only moves the question into OnCanClose. The header comment has to describe this pairing. Tests should check that the flag sets DontConfirmOverwrite, that the old bit values stay the same so stored settings still read correctly, and that "photo" next to an existing "photo.jpg" leads to a question about "photo.jpg".